Mono and stereo sources are the common case for the resample-and-mix kernel, yet they run slowest relative to the work done. Each output frame is interpolated on its own, so a 4-lane vector carries only one or two useful channels and most of every SIMD operation is wasted. Mono and stereo input should get more throughput out of the vector width, with linear, quadratic and Catmull-Rom resampling. The output must stay the same as the current per-frame path, and the kernel must never read source frames at or beyond `available`.

Today `convert_and_mix` walks one output frame at a time. For each frame, `interpolate` loads a `Frame` (a low and a high `__m128`) at the current position. It applies `linear`, `quadratic` or `catmull_rom` to the low half, and to the high half when `ins > 4`. Then `mix_frame` applies the weighted matrix and the result is added into the destination. With one or two input channels, `load_frame` fills at most two lanes of `low`. The interpolation arithmetic and the broadcast-and-multiply mixing therefore run at a quarter or half occupancy. That is the cost I want back for mono and stereo.

My plan is to produce two output frames per pass for `ins <= 2`. The first frame goes in lanes 0..1 and the second in lanes 2..3. The positions and fractions of both frames are computed up front by stepping the 14-bit fixed-point accumulator once, the same way the existing loop advances. The per-lane `t` is then built as (t_first, t_first, t_second, t_second), and `t2` as `t * t`. For stereo, a helper loads two frames with `_mm_loadl_pi`/`_mm_loadh_pi`. For mono, it puts each sample in lanes 0 and 2 with `_mm_load_ss` and `_mm_movelh_ps`. Lanes 1 and 3 are then zero and never read. The current code suggests another option: four mono frames per vector. But that needs a separate shape for stereo. Two frames per vector treats both channel counts the same and keeps the mixing step simple.

Results must match the single-frame path, so I pull the per-mode dispatch into one function, `interpolate_lanes`, that both paths call. The formulas cannot drift apart that way. `interpolate` keeps loading `xm1` only for non-linear modes and `x2` only for Catmull-Rom, passing `x0` as a placeholder otherwise. I also lift the t² computation out of the Catmull-Rom branch. The pair path's vector `t * t` is the same float multiply as the scalar `fraction_t * fraction_t`. For mixing, `mix_narrow_frame` broadcasts lanes `first` and `first + 1`, with the same multiply and add sequence as `mix_frame`. The store into the destination (the fast path for 4 or 8 outputs, the scalar loop otherwise) moves into `add_to_frame` so both loops share it.

Bounds are the part to get right. The pair loop runs only while `made + 1 < output_frames` and breaks when `second_position + after >= available`. That is the same guard the single-frame loop applies to one position, now applied to the later of the two frames. Whatever is left, such as an odd final frame or a pair that would cross `available`, falls through to the existing loop, which continues from the updated `position`, `fraction` and `made`. The back and ahead offsets follow the modes exactly: no back tap for linear, and two frames ahead only for Catmull-Rom. Nearest mode and the `filtered` case keep the old path, because nearest has no arithmetic to widen and the filter runs on individual frames.

The `x` scratch buffer stays with the filtered branch of the old loop. The `sum` scratch array moves into `add_to_frame`. I should also check that `after` still means the right thing for the pair loop's guard for every mode, and that reading one frame before `position` for quadratic and Catmull-Rom matches what `interpolate` already does.

For tests, `NeverReadsPastAvailable` currently covers 1, 3 and 6 channels. I want 2 in there as well, so stereo runs through the new loads across every mode, every small and odd `available`, and steps below, at and above `kStepOne`. It would also be worth pinning down that mono and stereo output is bit-identical to what the per-frame path produces, including when the frame count is odd.